A light-type file that the reader cannot take, because of a control byte in a head or similar, now blocks every save that touches it, even when no type has changed. The fuzz harness also insists that any file the reader takes is 8-bit text, which no longer holds now that other code pages, UTF-16/32 without a mark and joined files are read. Wanted: unchanged types keep the file exactly as it stands, taken or not; a change that would have to edit an untaken file is refused; types written anew, names in any code page included, read back as written.

The harness reads arbitrary bytes as a light-type file into an airport with its own and a runway's lights. It then makes three demands. A taken file must pass `isText`, meaning a byte-order mark or 8-bit text with no control character but tab, CR and LF. Only a taken file must come back byte for byte from `lightTypeFileText`. After the merge-read and write, the output must be taken. `checkWrittenAndReadBack` returns silently when `lightTypeFileText` refuses. A refused write is therefore never noticed, for the changed types or the fresh ones.

The contract is moving, and the save code is moving with it. `Airport::save` no longer fails outright over an unreadable light-type file beside the main file, a staged one, or one left behind in another folder. It asks `lightTypeFileOfSave` what to write, and gets bytes, whether to write them, and a note. The updated kill test shows the result. With a type changed, the save fails with the open's reason followed by "; the light type ". Unchanged, it succeeds with the note "; it stays as it stands" and leaves the damaged bytes in place. The reader also now takes other code pages and unmarked UTF-16/32, so the `isText` assertion would abort on inputs that are now valid. That helper has to go, not be widened.

The harness should state the new rules directly. The unchanged text must equal the input bytes whether or not the file was taken, so I keep `taken` once as `isTaken` and drop it from the byte-for-byte check. For the changed airport, every type's rotation is flipped. If the file was not taken, `lightTypeFileText` must refuse, and anything else aborts. If it was taken, the edited lines must be written and read back as the same blocks. I could have let `checkWrittenAndReadBack` treat refusal as acceptable, but that would keep hiding real failures. So I give it a `mayRefuse` flag, and pass false for both the taken-and-changed case and the fresh airport. The fresh case matters because names that came from other code pages must still be writable without a source file.

The final round trip changes too. After `readLightTypes(path, true)` on an untaken file, the writer probably hands back the original bytes, which are still not takeable. Requiring the output to be taken would then abort on correct behaviour. I instead require that taken-ness of the output matches `isTaken`, so an untaken file stays untaken and a taken one stays taken.

There are edge cases I don't want to over-assert. An empty result or a failed `putFile` still returns quietly in `checkWrittenAndReadBack`, as before; only a refusal becomes fatal. The final write is still guarded by `lightTypeFileText` succeeding and producing non-empty bytes. Files with a byte-order mark, or in a multi-byte form, now go through the same byte-for-byte check with no special case in the harness. That is the point: whether a file can be kept is the writer's job to get right, not something the harness filters.

The header comment needs rewriting to match: byte for byte either way while types are unchanged, line edits for a taken file, refusal for an untaken one, and exact read-back for fresh writes. The gtest cases for other code pages and the kill test probably cover the save path itself. The fuzz target pins the writer-level invariants: identity when unchanged, refusal exactly when the file was not taken, and no refusal for fresh types.